The toolbar has no icon for the event-mark action. Asking ToolbarIcon for the "mark" key gives back an empty icon, so that button has no picture. It needs a clear, recognizable glyph that sits well with the existing hand-drawn toolbar icons.

Right now ToolbarIcon maps a handful of keys, including "cal" and "comms", to small painter functions. It passes each function to Render and returns an empty QIcon for anything it does not recognize. A button that asks for "mark" therefore falls through to the empty return and shows nothing. Other files probably already request this key, or will need to, and I still need to check where the mark action gets its icon.

I'll follow the existing pattern instead of loading an image file. I'll add a painter function in the anonymous namespace next to DrawComms and one more key check before the fallback return. The glyph is a flag on a pole, which reads well as "mark an event." It uses a dark grey pole and an orange filled triangle with a darker orange outline. The coordinates stay in the same small drawing space the other icons seem to use. A test should check that ToolbarIcon("mark") is no longer null and that unknown keys still return an empty icon.